Several source files in the placement reader each define their own private copy of the same ASCII letter and digit tests, and several loops split text into lines by hand in the same way. The duplicates can drift apart and make the code harder to read. The character tests should be defined once and used by every file that needs them.

This file has its own `isLetter`, which accepts only 'a'..'z' and 'A'..'Z'. `Scanner::word` uses it to collect letters, `Scanner::toNextWord` uses it to skip non-letters, and `unitAfterUnitWord` uses it to reject a first token that does not start with a letter. Other files in the placement code define identical `isLetter` and `isDigit` helpers. I am putting `isAsciiLetter` and `isAsciiDigit` as inline functions in the shared placement header, next to `lowerAscii`, which this file already calls. I then delete the local copy. The "Ascii" in the name makes the byte-only intent explicit, so nobody expects it to handle UTF-8 or locale letters. I'm not switching to `std::isalpha`, because it depends on the locale and has undefined behaviour for negative chars.

The new function has the same ranges, so behaviour here does not change. Bytes above 0x7F still end a word, and `lower` stays as it is. The other files get the same swap, and some line-splitting loops move to a shared `forEachLine`, but that doesn't touch this file. Existing tests should still pin that words split at digits, punctuation and non-ASCII bytes, and that a unit word followed by a non-letter gives no statement.